Printing a PDF straight to the print service goes wrong in several ways. When the service cannot be reached, the message gives a misleading system error instead of the real cause. When a printer refuses a job, the user sees English text from the service. If LPDEST or PRINTER names a missing printer, the user is told no default printer is set up. A frozen service blocks the application. A large upload on a slow line can be cut off, and each job in a batch waits again on a dead service. Messages should be German, name the real cause, and fail quickly.

Today SendPdfToPrinter does the whole exchange on the calling thread. It connects with httpConnect2 and sets a timeout callback through httpSetTimeout. It looks up the queue with cupsGetNamedDest and hands the file to cupsPrintFile2 in one call. When the connection fails, it reports strerror(errno). libcups overwrites errno on its way out, so the reported cause is probably unrelated to the real one. Other failures pass on cupsLastErrorString, which is English. If the destination is empty, nullptr goes to cupsGetNamedDest, which follows LPDEST or PRINTER by itself. So when that printer is missing, the empty check still reports "Kein Standarddrucker eingerichtet" and the printer the user chose is never named.

For the connection cause I do my own probe. For a socket path I stat it: if it is missing, the service is not running. If it exists, a plain AF_UNIX connect tells refusal apart from denied access. For a host name I use httpAddrGetList to tell an unknown host from an unreachable one. Anything else falls back to the bare error number. Refusals go through a new IppStatusText, which maps IPP status codes to German sentences and prints unknown codes as hex. Before the lookup I resolve the destination myself with DestinationOf: LPDEST first, then PRINTER, but not the historical "lp". The missing-printer message then names that printer.

To stop a silent service from freezing the caller, the exchange moves into a GTask worker thread. libcups keeps its last error per thread, so the worker must read cupsLastError itself and return a finished German message. The worker's data sits in a shared_ptr owned by the task. If the main thread gives up on a talk, the worker can still finish and write its result into memory that stays alive. The main thread waits with WaitOnMainContext, so the loop keeps running.

A single overall timeout would kill a large document on a slow line. So I split cupsPrintFile2 into cupsCreateJob, cupsStartDocument, cupsWriteRequestData in 64 KiB pieces, and cupsFinishDocument. Creating the job and each piece bump an atomic progress counter. The main thread applies the bound to each stretch without progress, not to the whole job: if the counter moved since the last wait, it waits again. A job that gets no document is cancelled with cupsCancelJob2, unless the service has already timed out, in which case I do not try again. A read error that is not end of file reports the file as unreadable. A failed write or finish reports a refusal.

Within one batch, a stalled service should stop the remaining jobs quickly. A depth-counted TzbPrintBatch with a main-thread-only stalled flag does this. Once the flag is set, SendPdfToPrinter fails at once with a message saying the file was not sent. The GTK dialog path in the other file also waits on the service through the main loop. It needs its own bound, has to note the stall, and should give German messages instead of GTK's English reason. I also add a BeforeSending hook to the job options, called just before the job is created.

The tests should pin exact strings, not prefixes. A queue that is not accepting jobs must report "Der Drucker nimmt zurzeit keine Aufträge an". A missing socket file must report the "Er läuft nicht" sentence with the path. A socket left behind by a stopped scheduler must report "Er nimmt keine Verbindungen an". With PRINTER set and then LPDEST set, the missing printer must be named, and LPDEST must win. IppStatusText needs coverage for a few known codes and one unknown code. The silent-server case must still fail within the bound instead of hanging.